Tests now reach into the main window through public accessors and public members, and that wide surface has to shrink. Once it does, tests still need a way to find the info panels, buttons, symbol views and timers through the window's object tree. Right now none of those children carries a stable name, so a test cannot locate them this way.

Today InfoPanels::Append builds an XAPanel, sets its geometry, shows and raises it, and appends it to m_panels. RemoveAt deletes the panel at the given index. None of the panels gets an object name, so code outside the window can only reach them through the Panels() list accessor. I want each panel named after its place in the list, "panel0" and so on, so that a lookup by name in the window's tree finds it. The name marks the level item's position, so it has to stay correct when the list changes. When RemoveAt takes a panel out, every panel after it moves down one place, and I rename those from the removed index to the end of the list. Panels before the index keep their names. I put the format in a static PanelName so that tests use the same string.

Elsewhere the buttons, the symbol views and the three timers also get names, and the timers become children of the window. A test should append three panels, remove the middle one, and check that the one left at index 1 is now "panel1".